Today the shell has no way to see or act on a page's loading state or its web process through the window interface. A caller cannot tell whether the latest navigation has committed, whether the engine found the page's process not answering, or whether that process was ended. It also cannot stop a load, check whether the process still responds, or end a process that is stuck. We want the window abstraction to expose all of this, so that a stuck page can be found and recovered without closing the window.

The platform window interface covers visibility, minimizing, focus, closing and script evaluation. It says nothing about where the page stands. The GTK window calls webkit_web_view_load_uri directly in build() and navigate(). Nothing counts navigations or records whether they have committed, and nothing remembers an ended web process. Browser-level logic probably wants to end a process only when it truly hangs (the end_if_stuck tests point that way), so the interface needs a state snapshot and three actions.

I'll add a PageState value with a navigation counter, arrived, unresponsive and ended flags. The counter is a std::uint64_t, which is why cstdint comes in. A counter beats a single "loading" flag: a caller can compare two snapshots and see whether any navigation happened in between, including refused ones and reloads the shell makes after a crash. I'll add pure virtuals page_state, stop_loading, ask_web_process and end_web_process. ask_web_process is asynchronous with a callback on the main thread. I'll bound it with a WEB_PROCESS_VERDICT of 4000 ms so callers know how long to wait. The engine only times loading requests, so asking also stops loading, and the comment must say so.

Every implementation must change. The GTK window tracks state in a PageLoad helper fed from decide-policy, load-failed and an internal load() wrapper. That helper needs detaching on destroy. The headless window returns a default state. The test double scripts its answers. Tests should pin down that an already-unresponsive process is ended without asking, that a process that answers is left alone, and that a process that does not answer is ended.